Pushing a scene today means naming both its storyboard (kMall, kMy, kOther) and its scene id, and spelling the controller type as a template argument. That is redundant and easy to get wrong if a scene moves between storyboards. Callers should need only the scene id. Scene ids should live with the storyboard code rather than in common.

MallVC::didSelectItemAtIndexPath currently calls storyboards::push<GoodsDetailVC>(navigationController(), storyboards::kMall, storyboards::kGoodsDetailVC). The storyboard name and the controller type both repeat what the scene id already implies, because registerMall registers kGoodsDetailVC once under mall with viewScene<GoodsDetailVC>. The redundant arguments let a caller name the wrong storyboard or the wrong type, and that mistake only shows up at runtime. I want push to take just the navigation controller and the scene id. The return type should probably be deduced from the id, since ExchangeBeanVC::pushRecords still returns an ExchangeBeanVC* from the new call. Configure lambdas like those in GlobalAddressVC and LoginVC still need to receive the concrete type.

SceneIds.h moves from common to storyboards, so every includer has to change, MallVC among them. Registration also switches to a storyboards-level registerScene that no longer takes the storyboard name. I still need to check that each id maps to exactly one storyboard. A test should push kGoodsDetailVC and confirm a GoodsDetailVC lands on the navigation stack. It should also confirm that nativeRoot still picks which mall root is the initial scene.